The desktop app always draws and exports surfaces the same way. The CAD exports, the mesh exports and the command-line tools can now make smooth surfaces, but the desktop has no way to turn them on. I want a "Smooth surfaces" item in the View menu, placed after Surfaces, that shows a tick while it is on and redraws the view when toggled. The English and Japanese builds both need it. The choice should carry over to the next run. Exports from the desktop should produce the same surfaces the view is showing, so the user gets what they see.

Today the View menu goes from Toolbar through Points, Curves and Surfaces, then a separator and Frame All. The display settings have the show flags and a surface resolution, and `RunExport` passes only the format and `displaySettings.surfaceResolution` into `CKorvDoc::Export`. The lower layers already take a smooth choice: `BuildObjectShape` and `WriteCadFile` accept a smooth flag, and the command line parses `--smooth` for convert and render. The desktop is the only place the choice can't be reached, and its exports can't match what a smooth view would show.

I'll add a checkable command `kSmoothSurfaces` next to `kShowSurfaces` in `BuildCommands`. It gets the same idle enabling and a checked state read from `shown.smoothSurfaces`. It goes into the View menu right after Surfaces and before the separator. Each language needs its own text. The menu tests spell out every item, so the English string becomes "Smooth surfaces=32792" and the Japanese one 滑らかなサーフェス, both placed after the Surfaces entry. The handler flips `displaySettings.smoothSurfaces`, and the document should emit `changed` once so the view redraws. `RunExport` must pass `.smoothSurfaces` from the display settings alongside the resolution.

Remembering the choice is the tricky part. The settings file holds a single word, the language ("english\n"). Other values such as the connect angle and the last folder already live in side files next to it (`k_r_v.angle`, `k_r_v.folder`). I'll follow that pattern with a `k_r_v.smooth` side file and leave the settings file alone. Adding a second line to it would risk how older code reads it. The test checks that the settings file still says only "english\n" afterwards. `ReadSmoothSurfaces` trims the contents and accepts exactly "1" or "0". Anything else, including an empty or missing file, "yes", "10" or "1 0", gives no value, and the setting stays off. Trimming means " 1\r\n" still counts as on. `WriteSmoothSurfaces` writes "1" or "0" each time the toggle changes. Startup should read the side file whatever the language, so reopening in either English or Japanese shows the same state.

Edge cases: the tick has to follow the setting at every point, both right after toggling and after a reopen. The test loops through on and then off. For each state it checks the setting and the tick, counts `changed` emissions with a `QSignalSpy` expecting exactly one, and then reopens in both languages. It also writes each awkward side-file content, reopens, and checks the result. This relies on the fixture's existing `Open`, `Write` and `Content` helpers.

For export, a test should pin down that the desktop writes exactly what a direct export with the same flag writes. I'll import the torus example and use the surface-mesh export with smoothing off and then on, comparing each file byte for byte with `document_->Export` called with `{.smoothSurfaces = smooth}`. Neither file should be empty, and the smooth and plain files should differ, so the flag has to actually reach the mesh. That is a real risk if `RunExport` forgets to pass it.

Elsewhere, the CAD failure test now runs both modes to check that smooth building leaves out the same degenerate patches. The CLI render test checks that `--smooth` implies drawing surfaces. Those belong to the lower layers, but the desktop depends on them being consistent. The `CommandId` enum, the text tables and the frame's startup code still need a look so that the new id 32792 and the initial read fit in cleanly.